When a file or folder whose name is not valid text is deleted from the synced folder, the program never notices. The file watcher skips such names. The item stays on the list of things that cannot be synchronised, and the failed-run state keeps showing even after the user has dealt with it. Removing such an item from disk should clear it, just as removing any other item does.

Today the watcher ignores names that are not valid UTF-8, so no removal is ever recorded for them. The entries in app_.driverUnknown's NotSynced() list that refer to them stay there and keep the cycle failing. Rather than teach the watcher about these names, I will poll. On the window's server-poll timer, and only when lastRunFailed_ is set, I walk the not-synced items. For each one that is missing on disk under the watched root, I queue a kLocalRemoved record exactly as the watcher would: the path uses backslashes and a lowercase pathKey, is stamped with GetMilliseconds, and is pushed under changeListLock. Then I call ResetWatchTimer once if anything was queued. I skip whole-folder entries, names that are valid UTF-8 (the watcher already reports those), and names containing a backslash, since those cannot be written as a record path.

The root comes from hooks_.watchedFolder(). If it is empty or fails to convert, I do nothing. The check runs on the window thread, so it needs a header declaration and the one call in OnTimer. A test should delete a non-UTF-8-named file that the cycle had flagged, fire the poll with a failed last run, and expect exactly one removal record. It should also confirm that UTF-8 names, backslash names, and items still present produce no record. One point still needs a look: a repeat queue before the cycle consumes the change, which would probably be harmless.